The grid editor cuts text that runs past a field's size without any sound. The grid and its find bar do beep, but they call QApplication::beep directly, so tests cannot tell whether a bell rang. The operator should hear a single beep each time the typed text runs into the limit, not one on every further key. Text the grid loads into the editor itself should be cut without a beep. Tests need a way to count the beeps.

Today TGridFindBar::RunFind and TDBGrid::Private::AcceptTyping call QApplication::beep directly. TCharacterLimit's validate trims the text quietly and always returns Acceptable. A test cannot stop or count a real bell, so the first thing I need is one hook that every control sounds. I am declaring it in this header, next to ConfirmDeletion and RunHandled, as a replaceable std::function, Beep, whose default calls QApplication::beep. It is a plain variable rather than a field of UserInterface because the tests only need to swap it, and a small RAII counter can save it and restore it afterwards.

For the limit, I split the trimming out into a helper that reports whether it cut anything. The validator remembers whether it has already beeped since the text was last below the limit, so it beeps once per run into the limit. It also reads the grid's feedingEditor flag so that text the grid loads itself is cut silently. The test should pin down four things: a text that exactly fills the limit does not beep, typed or committed excess beeps only once, falling back below the limit re-arms the beep, and a paste that gets cut also beeps.